The memory-limit test that checks claims just over each limit are refused has some needless clutter. It pulls in a header it no longer needs, declares a mutable result with a placeholder value, and spells out a vector's element type that can be deduced. Tidy it so the intent reads plainly, with the same checks and the same outcome.

Right now the test declares `int result = -1` and then opens a bare block. Inside, it installs an `AddressSpaceLimit` of 1 << 30 and assigns the `LoadPicture` return value to `result`. The block exists only so the limit's destructor runs before the assertions, which allocate strings and vectors. The -1 is never meant to be observed. I'll turn the scope into an immediately invoked lambda that returns the load result. That keeps the limit scoped to the load call and lets `result` be const, with no placeholder. A plain helper function could do the same, but a lambda keeps the scoping right next to the call.

The expected tuple can rely on class template argument deduction, `std::vector{message}`. `message` is a `std::string`, so this deduces `std::vector<std::string>` and the comparison is unchanged. Deduction from one element is the spot to double-check, but with a string and braces it yields a one-element vector. The include of "scene/settings.h" looks unused here. I'll drop it, then confirm the test still builds, since `scene` and `SceneSettings` may arrive through other headers. The test keeps pinning down the same things: the return value of 1, exactly one error message with the path placed before the note, and the scene and last folder left as they were.